The angular spectrum can only be summarised today, as a dominant direction and an aspect ratio. Users need the full per-sector breakdown written to a file as CSV, with each sector's direction, mean power, PSD and weight. Then they can plot or compare texture directionality outside the tool.

The code already keeps an AngularSpectrum with a weight per sector. angular_mean gives a sector's mean power, and angular_direction and angular_aspect reduce that to single numbers. Nothing writes the sectors themselves. The peaks code has a CSV writer, peaks_write, so I follow its pattern. It writes a header with fputs, then one fprintf per row, checks each status, and returns 1 on the first failed write or 0 otherwise. Numbers use "%.17g" so they round-trip exactly.

The row index s is the direction in degrees, which matches the header documentation of sectors 0 to 179 as their centres. The caller passes psd_scale because the density factor depends on the full profile, and that is not known here. A sector with zero weight has no meaningful mean, so its power and psd fields stay empty and its weight is written as 0. I declare the function in the header and add cstdio there. Tests should check the header line, the row count, the empty fields for a sector with no samples, and a failing stream returning 1.